Psi-zero groups are matched to the wrong weak reflections whenever some weak reflection has no relations. Such a reflection opens no group, so every later group gets a rank that belongs to a neighbour. The psi-zero terms and the absolute figure of merit then use the wrong weak reflections. Separately, the psi-zero sums of the weak reflections are cleared only when the list is set up, not when a trial starts. Each new trial therefore inherits the phases the previous trial left behind. Ranks should follow each group's own reflection, and every trial should start from cleared sums.

In RIALFNEW, the loop over groups g from 1 to weak stores the group's weak rank at kWeakRank as n + weak + 1 - g. This assumes that group g belongs to the g-th weak reflection. That only holds if every weak reflection has at least one relation. The invariants command numbers the weak reflections after its nref strong rows, weakest first. Here they follow the phasing set in list-7 order, weakest last. A weak reflection with no relations produces no group, so every group after the gap is shifted by one, and its rank names a different reflection.

Each item already records which weak reflection it refers to, in field a of its second word. I would read the rank from the first item of the group, at items[(lo - 1) * 3 + 1], instead of computing it from g. I'll put this in a small helper, weak_rank. It takes field_a minus nref() to get the row, and maps rows 1..weak to nref() + weak + 1 - row, the same reversal the old formula applied to g. A row outside that range gives 0, meaning the group names none of the weak reflections. An empty group (lo > hi) has no first item to read, so I leave its rank alone. Hoisting lo and hi into named locals also makes the inner loop over items easier to read.

ABSNEW already skips a group whose expected modulus and root sum are both tiny, or whose hi is below lo. I'll also skip groups whose rank is 0, so a group tied to no weak reflection contributes nothing to S and C. The kWeakRank comment in the header should say that 0 means none.

For the stale sums, NEWPSI1 ends with a loop that zeroes z1 to z4 for weak reflections 1..weak. I'll move that loop into clear_psizero_sums and declare it in the header. I'll bound it by std::min(weak, psi0::kMaxWeak), because the count it will now receive comes from PSI0's nzro word, which I don't want to trust blindly. This needs <algorithm>. WEITAN resets a2 and BUFFER at the start of each trial, and it should call the same function with PSI0.I(psi0::kNzro) right there. Simply calling NEWPSI1 again would also rebuild the GIAN list, which is more than the reset needs.

Tests should cover two things. First, a phasing set in which an early weak reflection has no relations: each group's kWeakRank must equal the rank of the reflection its items name, not the positional value. Second, two trials run back to back: the second trial's psi-zero sums must start at zero, not carry over the first trial's values.